The live output can only play the two generators (A on the left, B on the right). There is no way to play a measuring stimulus such as pink noise or a sweep. Users need one, on a chosen side and at a set level, playing beside the generators. That lets them measure a device while the generators keep running.

Today LiveControl hands the generator settings to a PulseAudioOutput when it creates one in startOutput, and it keeps nothing else about what is being played. The audio side is gaining a stimulus player and a setStimulus on AudioOutput. So the controller needs to hold the wanted StimulusOutput itself, as a member. It needs that because the menu dialog edits the stimulus whether or not output is running. A fresh output must get the current stimulus before start(), and a running one must get it at once. I will add setStimulus, which stores the value and forwards it only when output_ exists, and a const stimulus() getter so the dialog can open on the present setting. I keep the value on the controller rather than reading it back from the output, because the output object is destroyed on stop.

Things to check: a stimulus set before any output exists has to survive into startOutput, and stopping output must not lose it. A test should set a stimulus with only the right side enabled, then start output. It should check that the left channel stays zero and that the right channel's RMS matches the set level, scaled by voltsOut.